The GL drawing path has two gaps its tests cannot catch. Materials with an alpha test enabled, such as a pass threshold of 128 and above, must have failing pixels dropped entirely, so cut-out foliage and fences do not render as solid or faintly blended quads. Per-vertex ARGB colours must come out with red, green and blue in the right channels. The current vertex-colour check uses pure green, which looks the same whether or not red and blue are swapped. Both should be handled correctly and pinned by the GL draw tests.

The GL draw tests render a small frame and sample pixels at the projected centres of placed quads. One test checks that a back face is culled and that a nearer quad hides a farther one. It counts three renderables and notes that culled geometry is still submitted. Another test draws a quad with per-vertex colour 0xFF00FF00 and additive blending over a clear colour of {0, 0, 64}, then expects {0, 255, 64}. Neither test says anything about alpha testing.

The colour check is weak because of the value chosen. In ARGB, green sits in the middle byte, so reading the packed colour as RGBA-ordered or BGRA-ordered bytes still gives green. A red/blue swap in how the GL path unpacks D3D-style vertex colours would pass unnoticed. I want a colour whose three channels all differ. Orange, 0xFFFF8000, gives red 255, green 128 and blue 0. Added to the clear colour it should read {255, 128, 64}. A swap would put 255 in blue and 0 in red, which fails clearly. I still need to confirm that the colour unpacking in the GL code handles this order; if it does not, that code has to change with the test.

For alpha testing, the material interface already exposes SetAlphaTest and SetAlphaTestValues. The GL renderer has to honour them, either through fixed-function alpha test state or a discard in the shader, depending on what the technique path uses. I need to check which applies. The second argument, 7, is probably a compare-function code meaning "greater or equal". If so, the GL side must map that code to the right comparison, and the threshold must be treated as a 0–255 reference against fragment alpha in 0–1.

I'm extending the existing culling test instead of writing a new one, because the point is the same: geometry that is submitted but leaves no pixels. I'll add a fourth quad with a green material at alpha 0.25, alpha test on, threshold 128. Alpha 0.25 is about 64 out of 255, well below the threshold, so every fragment should fail. The quad is placed at its own position so it does not overlap the other quads' sample points. Sampling its projected centre should give only the clear colour {0, 0, 64}.

This check is discriminating either way. If alpha test were ignored and blending were off, the pixel would be solid green. If blending were on, it would be a green-tinted mix. Neither matches the clear colour. The renderables count becomes 4, since the tested quad is still drawn even though nothing lands. The test name and comment should say so.

Two edge cases need care. First, an equal value (alpha exactly at the threshold) should pass under greater-or-equal. This test does not probe that boundary, and I won't claim it does. Second, alpha-test state must not leak into later draws. The nearer and farther quads are submitted before the tested quad in this frame, so ordering alone will not catch a leak. That is worth checking in the state-reset code.